The program's own TbNpg component arrives naming no folder until some window opens it. When that happens, the diary and ledger do not keep their page numbering in the company's table, and each printing starts again at page 1. Printing from the preview must also keep the book's last page. The print dialog should propose a PDF named after the book in the company folder. The preview should speak Portuguese. If another station moves the numbering in the meantime, the operator must be told and asked again. Terms must be legible, large amounts printed whole, and no ledger account heading left stranded at a page foot.

Today the numbering is opened through abreNumeracao. When tbNpg is non-null it takes the folder and table from the component, and it falls back to the company directory only when no component is passed. The program does hand a component, but one whose folder is still empty because no window has opened it. So pastaDe returns an empty string, abreNumeracao returns false, proximaPagina answers 1, and guardaUltimaPagina silently stores nothing. The book's numbering restarts every time and no one is told.

I want the location worked out in one place: folder and table from the component, the company folder when the component names none, and the table name kept only if it looks like a plain identifier, else TbNpg. Reading the last page becomes a small function that answers 0 when there is no table or no row, so callers add one themselves. Filling in the empty folder is better than requiring every caller to open the component first. The component's state depends on which windows the operator happened to visit. The company's TbNpg is the one the books belong to anyway.

Printing from the preview is the other path where the numbering is lost. The operator may print to a printer or a file from QPrintPreviewDialog, and that printing must count as well. The QPrintDialog it raises should propose the book's PDF, "Diario.pdf" for the diary, in the company's folder resolved by paths::resolve. It should not propose whatever default Qt picks. The preview's actions should read in Portuguese ("Imprimir", "Próxima página"), which probably means loading Qt's own translations for the current locale. Storing the last page must also notice a concurrent change. I read the stored value, print, then write inside a write unit only if the value is still what I started from. If another station has stored a later page meanwhile, its value stays. The operator gets a message saying the last page stored is now that one. The book's parameters dialog comes back proposing the page after it, 51 when the other station left 50. Leaving that dialog with Sair simply ends the printing.

The layout work goes alongside this. The opening and closing terms should be drawn at real point sizes on paper and spread down the page, not squeezed at the top, so the document layout has to be sized to the printer page. Amounts of 13 or more characters must never be elided with an ellipsis in any book. A 19-character balance with its D/C suffix must fit, and column headings such as "Reduzido" must not be cut either. In the ledger, an account's heading or its SALDO ANTERIOR line must move to the next page rather than end one.

The tests pin each of these down. One hands an unnamed TbNpg component as E_TbNpg. It checks that diary and ledger store their page counts under codes 1 and 2, and that a second diary starts at diario + 1 and ends at twice diario. One drives the preview with a timer: the order of dialogs, the proposed filename and folder, the Portuguese actions, the pages counted by pdftotext matching the stored last page, then the conflict case with the stored 50 and the message. One measures the terms with pdftotext -bbox, with the title at least 14 points, the body at least 10, the top below 5% of the height and a spread over 40%. One prints large figures in every book and forbids U+2026. One builds 120 accounts and checks the last non-empty line of every ledger page.

Edge cases to keep in mind: a book code of 0 or less must not touch the table, and a stored negative page counts as 0. A company without TbNpg prints from page 1 without complaint. No message should appear in the ordinary runs, so the conflict message must fire only on a real change.